In the browser build, the game's canvas does not follow the browser window. When the window is resized, or on a high-density display, the canvas keeps a fixed drawing-buffer size, so the picture is stretched or blurry and the interface is not laid out for the space it really has. The canvas should fill the window with one buffer pixel per display pixel, and the game should lay itself out as it does on a desktop when the window is resized. The audio setup also needs to make sure SDL's JavaScript-side audio support is linked in.

Right now the web side of the SDL platform does very little after each present. afterPresent counts presents, applies the frame cap, and opens audio once the player has acted. Nothing ever checks the canvas's size on the page against SDL's window size or against the canvas's drawing buffer. The page's style stretches the canvas over the whole window, so SDL keeps rendering at whatever size it started with, and the browser scales that image. The game already reads the drawable size every frame and lays out for it, so the only missing piece is keeping the buffer and SDL's window in step with the page.

My plan is to read the canvas's bounding box in CSS pixels plus window.devicePixelRatio through a small EM_JS helper. Each side gets rounded and clamped to at least 1 so that a hidden or collapsed canvas never gives zero. SDL's window size is in CSS pixels, and that is the space it reports the pointer in, so I call SDL_SetWindowSize with the CSS size only when it differs. After that I set canvas.width and canvas.height to the CSS size times the ratio, rounded. The order matters: SDL sizes the buffer to the window itself, so the window has to be resized first and the buffer set after, or SDL would overwrite my buffer size. The buffer helper returns early when nothing changed, because assigning canvas.width clears the canvas even when the value is the same. I could listen for resize events instead, but running this once per frame in afterPresent also catches devicePixelRatio changes such as zoom or moving to another monitor. It is cheap and needs no listener bookkeeping.

For audio, beginAudio calls velmora_sdl_audio_needs, declared extern "C" and defined in web/sdl_audio_needs.js. Calling it from beginAudio makes the linker keep the JavaScript that SDL's audio calls into. That file, and its entry in the link flags, still need to be checked.

A test of the page should resize the viewport and set a devicePixelRatio above 1. It should then check that the canvas buffer equals the CSS size times the ratio, and that pointer positions still land where they should.